Three places work out on their own how many demands the draw can give under a ceiling: the expected-unit calculations, the bin count, and the demand histogram. Each takes the absolute value of the rounded ceiling, and they do it differently. This should be one shared core answer, so they cannot drift apart and the negative edge cases are handled the same way everywhere.

Right now expectedOverloadUnits and expectedDemandUnits each call roundedCeiling and take std::llabs of the widened value. binsShown and a file-local drawableDemands in the histogram use std::abs of std::int64_t{*ceiling}. The rule they all encode is the same: a raw draw is never negative, so its remainder by the rounded ceiling N runs from 0 to |N| - 1. That gives |N| possible demands, or none where roundedCeiling gives nothing. I'll move this into core as drawableDemands(double ceiling), next to roundedCeiling, returning optional int64.

The callers then use that result directly. The histogram's local helper and the now-unused cstdlib includes go away. The widening to 64 bits before taking the absolute value matters: the negative 32-bit extreme has a magnitude no 32-bit number holds. A test should pin down a positive ceiling (110.4 gives 110), a negative one (-5.5 gives 6), -2147483648.0 giving 2147483648, and nullopt both for 0.5 and for a huge 9e99.